App lookup by name and version only works inside the current project, so a command cannot find an app that lives in another project, for example when copying apps from another project into this one. Resolving a named app in any given project is needed.

Today GetAppIdByNameVersionAndSrcProjectName lists apps through listAppsByNameAndVersion, which always targets ctx.settings.CurrentProjectId. It compares the reference's source against ctx.settings.CurrentProjectName, so an app with no source project counts as made in the current project. Both the listing and the "made here" comparison are tied to the current project. That is why a lookup in a source project, such as one for an import, cannot work. I will make the project an explicit argument, passing both the id used for the URL and the name used for the source comparison. Passing only the id and fetching the name would cost an extra call, and callers probably already hold both.

resolveAppId keeps its meaning and passes the current project's id and name. Its comment should now say "in the current project". listAppsByNameAndVersion takes a projectId, and appsUrl gains an overload for that. Tests should pin down two things. A lookup in a non-current project must hit that project's apps URL. An app with an empty source must match when the reference's source equals the searched project's name, not the current one.